When a script sets text on a control that the real dialog shows as an upper-case edit, such as control 1014, the simulated window keeps the letters exactly as given. The real edit turns them to upper case, so printed state and answers differ from the real dialog. Upper-case edits should hold upper-case text, including non-ASCII letters like ё, while ordinary edits such as 1001 keep text unchanged.

The window model keeps a ControlState per control with checked, visible, enabled and list fields, but nothing that says an edit forces upper case. The script's text command probably stores the string straight into the control. I plan to add an uppercase flag to ControlState and a set_text(id, text) method on WindowModel that applies it, so every path that sets text goes through one place. That is better than upper-casing inside the script handler, which would miss any other caller that sets text. Which controls get the flag probably comes from the dialog template and still needs a look.

The conversion has to work on UTF-16 letters beyond ASCII, so ё becomes Ё, while digits and spaces stay as they are. A test should set "a1f ё" on 1014 and expect "A1F Ё", and set abc.bin on 1001 and expect it unchanged, with each control's visible and enabled state printed as it stands.